When the engine reads a frame band by band, the caller may leave a row's erased stretch uncopied, and the engine never reads those pixels. The engine still asks memory for the whole of each row ahead. It should ask only for the pixels it will actually read, so no bandwidth goes to pixels it never reads.

Today RowsAhead holds two bare row pointers, and null ones are skipped. Warm asks for every 64-byte line of [first, first + size) in each row. Within offsets each pointer by `first`. The AVX-512 mix and Copy512 loops each ask for row + x*4 once per 16 pixels. Now that BeginBand takes an ErasedColumns, a row's erased stretch, at one end of the row or covering all of it, may hold anything and is never read. Prefetching it wastes memory traffic at the point where the prefetch is meant to help.

A null pointer can only say "skip the whole row", not "skip one end", so each row ahead needs its span [first, end), given in the current row's columns. A default entry of {nullptr, 0, 0} is then empty by its bounds, with no separate null check in Warm or WarmLine. Within shifts the span together with the pointer and clears empty spans to {}. Warm clips the block to the span, and the per-line check moves into a shared WarmLine helper. Whoever builds RowsAhead probably needs to fill the spans from the complement of the erased stretch; that still needs a look. A test should pin down Within's shifting and clearing, and check that output stays unchanged.